The power-rights window is never checked for whether it can actually be opened by its class name through the app's window catalogue, the same way the menu opens it. If its registration breaks or goes missing, nothing catches it. I want a test that fails when opening "TFrmPower" that way does not yield a TFrmPower.

The power tests build the window directly through the Window driver and check its grid, rights and buttons. None of them goes through WindowCatalog, so a missing or wrong registration under "TFrmPower" would slip past them. The plan is to add opensFromTheCatalogue as the first private slot. It sets up a TestApp, calls WindowCatalog::registerAll(), asks create("TFrmPower", nullptr) for the window, and checks with qobject_cast that the QDialog it returns really is a TFrmPower. The result is held in a unique_ptr so the dialog is freed at the end. A null result fails the cast check too, so one QVERIFY covers both an unknown name and the wrong class.

The same test is going into the employee and user/settings suites, so I'm keeping the form identical in all of them. I can't yet say whether calling registerAll more than once per process is harmless. That still needs a look, in case other slots in a suite also register.